The graph menu commands (scatter plot, scatter matrix) do nothing today: the handler registration is empty. Users need to pick a graph, set it up in its property sheet, see it drawn, re-edit it by double click, and save or copy it.

Today the view's constructor only binds the document and platform and registers the built-in commands. It keeps nothing about graphs, so there is nowhere for the settings of the last drawn graph to live between the command, the re-edit on double click, and redraws. I want the view to own those settings for the life of the run, not the document. I hold them through a unique_ptr to CGraphSettings, which the header only forward-declares. That keeps the graph headers out of every includer of the view header. The cost is that the destructor has to be declared in the header and defaulted in this file, after GraphSettings.h is included, so the deleter sees a complete type. The constructor creates the settings at once, so graph_ is never null and the accessors can dereference it freely.

The command code works on a copy of the settings. A cancelled or refused sheet then leaves the stored ones untouched, and a test should pin that down. It should also check that a re-edit after a cancel still shows the earlier values.